When saving the map as JPEG from the wizard, a failure shows up in English (for example "No space left on device"), although the dialog's own refusals are in German. The encoder's and the system's causes should reach the user in German as well.

Today Fail builds a FileWriteError from the file and the text from SystemErrorText(errno), and the exception keeps only that English text, available through Reason(). A caller who wants its own wording has only that text to work with. It cannot map the cause to another language, because the error number is gone by the time the exception is caught. Translating the string back would be fragile, so I carry errno itself. The constructor gets an errorNumber parameter defaulting to 0 in the header, which means "a cause of the program's own". Fail passes errno explicitly, and ErrorNumber() exposes it.

In the wizard, the caller uses GermanSystemErrorText when the number is nonzero and falls back to Reason() otherwise. Encoder failures get their own JpegEncodeError so the dialog can reword those too.

A test should confirm that a write failure such as ENOSPC keeps its number. It should also confirm that errors raised without a system cause report 0, and that the English message is unchanged.